The TPU calculation source is laid out inconsistently. Some functions have their body on the same line, others do not. The opening brace of the anonymous namespace sits on the same line as the keyword. The long rss(...) argument lists are hand-wrapped at a narrower width than the rest of the project. Because of this, every later edit mixes real changes with layout noise. I want this file, and the rest of the sources, to follow a single consistent layout that the project's formatter produces. The computed TVU and THU values must not change at all.

Right now the file opens its anonymous namespace with the brace on the same line. The `rad` helper is a one-liner with its body inline. The argument lists of `rss` in `CalculateTPU` are broken by hand. That covers `r.minTHU` and the per-beam `tvu` and `thu`, which wrap well before the width the other sources use. None of this affects what the code computes. It only makes the file look unlike its neighbours, so a formatter run over the tree would keep producing unrelated diffs.

I will apply the formatter's output rather than reflow by hand, because the same rules apply across the sources. The test file and the window code need the same treatment: brace placement for namespaces and classes, joined short lambdas and templates, include ordering, and aligned initializer lists. Doing it mechanically keeps every file consistent, and the next run will be a no-op. In this file the result is that `namespace` and `rad` get their braces on their own lines. The `rss` calls are refilled to the wider limit. In `thu` the whole call moves to the line after the assignment, and in `r.minTHU` the braced list moves to the line after `rss(`, so the initializer list fits.

The thing to be careful about is that refilling must not drop, duplicate or reorder any term inside the braced lists. For the per-beam `tvu` list, that means keeping `sRange(R)` through `sT`, including `sDr`, `sSq`, `sSe`, `sLo` and the heave term. For `thu`, it means keeping the half-beam, offsets, patch, positioning, pitch, heading, SVP and refraction terms. The refraction guard and the comment about the swath division staying in double are untouched. A reordering would not change a root-sum-square anyway, but a lost term would. I will compare the term counts before and after.

Since the behaviour is meant to be identical, the existing model tests are the check. They compare results with a relative tolerance of 1e-12, which should still hold exactly. The window tests that read the result fields and limit labels should also give unchanged text. No new test is needed for the layout itself. A formatter check in the build would keep the layout from drifting again, but that still needs a look at how the project runs its checks.